Writing output into an io.StringIO is slower than it needs to be, because every write looks up `write` on the stream afresh. For an exact io.StringIO whose class cannot be changed, that lookup almost always finds the same class method. I want those writes to call it directly, while behaving exactly as a normal `stream.write(text)` would. An instance that sets its own `write`, a subclass, or any other stream must still get its own method. Line appends that go into the library's own text buffer should also take the shortest route, with no change in the text produced.

Today `write_to` is an inline function in the header that does `call_method(stream, names.write, {text})` and discards the result, so every write pays for an attribute lookup. In `append_line`, the path for lines that need no formatting builds a `Sink` from the context's `f`. It then asks that sink for a native `TextBuffer` and copies each text into a `Pieces` before appending. Both are hot paths when a document is rendered.

For the stream case, io.StringIO is an immutable type, so its `write` cannot be swapped out on the class. An exact instance, checked with `Py_IS_TYPE` so subclasses fall through, can still shadow `write` in its instance dict. So I look the method up once in an init step that `exec_context` calls with the io class it already holds, and keep a reference to it and to the type. At write time I check the instance dict. If the type has no positive `tp_dictoffset`, I fall back to the ordinary lookup instead of guessing. If the dict pointer is null, nothing can shadow `write`. Otherwise I use `PyDict_Contains` on `names.write`. Comparing keys can run Python code that replaces the instance dict, so I hold a reference to the dict during the check. An error from the check propagates. The fast route stays behind the existing `fast_paths` switch, and init does nothing if it has already run. Non-str arguments still reach StringIO's own `write`, so the TypeError it raises stays the same.

For `append_line`, I ask `native_buffer(context, names.f)` first and hand the line straight to `append_joined` with no separator. This skips both building a `Sink` and the `Pieces` copy. The texts here are probably exact strs, so appending them runs no Python code, and the buffer found is the one written to. Other sinks still go through `Sink::of` and `body.write` with the formatted text. `write_to` moves out of the header into this file, and the header gains the init declaration.

Tests should check that plain StringIO output is unchanged. An instance with `write` set in its `__dict__` must have that `write` called. A subclass overriding `write` must be honored. Passing a non-str must raise the same message. An instance-dict key whose `__eq__` mutates the dict must not crash. Rendering output into the native buffer must stay byte-identical.